Header field names from a reply keep whatever letter case the server sent, so a field written as "content-length" or "CONTENT-LENGTH" is probably missed when looked up by its usual spelling. HTTP treats field names without regard to case, so any spelling should count.

Today GetFields returns the "name: value" pairs after the status line with names exactly as sent. A repeated name keeps its first value, but only when the repeat matches letter for letter. Lines without ": " add nothing. Any caller that looks up a fixed spelling, probably including the Content-Length lookup, fails against servers that spell names differently. "Content-Length" and "content-length" can also both land in the map as separate entries.

I considered giving the map a case-blind comparator. Instead I will store names in lower case, which keeps the return type a plain std::map and makes every key predictable. The first value seen for a name, in any case, wins, and values keep their case. Every caller must then look up lower-case keys, and I still need to check each one. Tests should cover mixed-case and all-caps names, a repeat that differs only in case keeping the first value, and lines without ": " still being skipped.